Group folding always goes through Python, even when the tracker runs on our own native engine. Combining each group's member fingerprints calls `corvane._orvex32.combine_groups_batch`, and that round-trip costs a lot on large grouped frames. When the engine is ours and the fingerprints are a plain uint32 array of the group ids' length, the combining should run natively without holding the GIL. Results must stay identical, and any other input must still reach the Python function, which reports its own errors.

Today `group_fold` either borrows an array the caller already folded across several columns, or imports `corvane._orvex32` and calls `combine_groups_batch(native, fps, ids, ngroups, AGG)` for every grouped column. The other row helpers have already moved off Python: `fold` now asks `pyb::native_engine` for the engine and `pyb::u32_rows` for a raw uint32 view, calls `engine->fold` directly, and falls back to `fold_batch` otherwise. Group combining is the remaining hot path that still pays for the Python call.

I'll add the same kind of shortcut between the `folded` branch and the Python call. It takes the tracker's `_native`, the fps and the int64 ids. It returns an empty object unless three things hold: the engine is ours, fps is a plain uint32 row array, and its length matches `ids.shape(0)`. A negative `ngroups` also falls through. That keeps the Python function responsible for reporting bad input, so I don't have to copy its error messages. On the fast path I allocate a pooled uint32 array of `ngroups`, zero it, release the GIL, and call `engine->combine_groups` with code 11. I'm assuming 11 is the AGG code the Python path passes, and that needs a check. `ngroups == 0` gives an empty array. Any group id at or above `ngroups` is left to `combine_groups` to handle safely, and that probably needs a look too.

Tests should check that the native path and the Python path give byte-identical group fingerprints. They should also cover mismatched lengths and non-uint32 fps still reaching the Python function and raising what it raises, plus empty groups and zero rows.